The customer statement always returns every entry in the period at once. For a long-standing customer that list can be very long, and the statement screen has to take the whole of it even though it shows only a screenful. It should be possible to ask for one page of the statement, the way the list screens page their rows. A page must show the same running balances that the full statement shows for those entries, and it must report how many entries and pages exist in total. A page number beyond either end should fall back to the nearest real page. A page size below 1 should be refused with a clear error.

Today customerStatement gathers invoices and payments with two separate queries, invoiceEntries and paymentEntries. Each query takes every counted row up to the period's end. The two lists are then merged so that entries sort by date, with invoices before payments on the same day. The opening balance comes from the entries before `from`. The visible entries get a running balance from that opening. To page this, I have to be sure a page's balances match the whole statement, so the running sum still has to cover everything before the page. I plan to fold the two queries into one UNION ALL that is ordered by date, then kind, then id. That gives a single ordered stream. Balances can accumulate over it, and only the requested slice is kept in the output. Slicing first and recomputing balances afterwards would get the balances wrong.

The page has an optional page number and a page size. The page number is a double. It is truncated and then clamped to the range 1 to pageCount, so page 0 gives the first page and page 9 gives the last. A size under 1 fails with "Invalid argument 'pageSize': expected a whole number of at least 1". Every response gains entryCount. page and pageCount appear only when paging was asked for. Opening and closing stay the same for the whole period. The operation layer builds the page whenever `page` or `pageSize` is present, using 1 and 25 as defaults. The timing tool should also time the first page, since that is what the screen asks for.

The test should use one opening invoice and five payments. It should check a middle page, the last short page, both out-of-range clamps and a single large page. For each case it should check entries against the unpaged statement, and confirm the counts, opening and closing. It should also confirm the unpaged result has no `page` key, and that a zero size is refused.